The event-command tests have drifted into copy-paste. The Safety, Cancel and DeleteEvents suites each carry their own version of the "source stamps minus these" filter. Safety keeps its own path helper. The helper that fills in and confirms the destination dialog sits in the events fixture, although it is not specific to events. The kill-at-any-moment test forks, arms a timeout, kills and reaps a child entirely by hand. I want these suites to use one shared set of helpers, with no change to what each test checks, so the next test can be written without copying any of this again.

Right now the Safety fixture defines `inWork`, which joins `work` and a name, and `without`, which copies `sourceStamps` except the given stamps. The DeleteEvents fixture has the same `without`. Cancel has `withoutMarch`, which is that filter with `marchStamps` hard-wired. Each copy uses `std::copy_if` with a `std::find` lambda, so three suites maintain one idea three times. I move the filter onto `SourceFixture` as `without`. Cancel and DeleteEvents then collapse to plain aliases of the fixture, and Cancel calls `without(events_test::marchStamps)` instead of keeping its own helper. Safety's private copies go away. `inWork` is still called all over Safety, so I need to check where it ends up. It probably belongs on the shared fixture or its environment base, next to `work`.

Choosing a destination works the same way in every copy test: register a modal handler that finds the `FileName` line edit and the `CopyButton`, types the name and clicks. That has nothing to do with events, and other command suites will need it too. So Safety should call `testing_support::queueDestination` rather than `events_test::chooseDestination`. The events fixture stops including the Qt dialog headers and drops its local `entries` and `makeDir` helpers. Safety still calls `entries(work)`, so I need to confirm that name still resolves once it leaves the events fixture. I also need to confirm the shared version keeps the `ADD_FAILURE` when the box or button is missing. Without it, a renamed widget would leave a test hanging or passing silently. Every call site in Safety switches: the busy-folder test, the work-file-named source, replace-only-after-yes, the interrupted-run cleanup, the partial-file test, and both phases of the kill loop.

`runKilled` is the worst of the hand-rolled code. It calls `::fork`, arms `::alarm(60)` in the child so a broken test cannot outlive itself, installs the step hooks, runs the command, and calls `::_exit(3)`. The parent sleeps for the delay when `killAt < 0`, then `::kill` and `::waitpid`. I wrap this in a child-process helper that takes the child body as a callable returning its exit code, and offers `kill()` and `wait()`. Before relying on it I have to check two things. It must end the child with `_exit` on the returned code and never return into gtest's stack in the forked process. It must also keep a watchdog equivalent to the alarm. Losing either would make a failure in the child far more confusing than it is today.

The edge cases sit in that child body. The `die` lambda sends SIGKILL to its own pid when the step matches `killAt`, for both the events hook and the compaction hook. The child captures `command` and `killAt` by reference. That only works if the helper forks synchronously in its constructor, while `runKilled`'s frame is still alive, which I expect it does. When `killAt` is -1, the parent's kill after the delay has to be harmless if the child already exited with 3. The waitpid-based code tolerated that, and the helper should too. `wait()` must still block until the child is reaped, because the comment promises the function returns only once the child is gone.

In DeleteEvents, the two tests that inject a write fault at `CompactStep::KeepOld` now use a scoped guard, `WriteFaultFrom`, instead of setting and clearing the hooks by hand. That means a failing click can no longer leave the fault armed for the next test. The `RefusesARangeThatIsNoLongerValid` test also leaves this file. I should check that its coverage exists elsewhere rather than just disappearing.

For verification, every existing assertion stays as it is: the busy message and `Names{"operator.mdb", "orvane-dbm.lock"}`, the yes/no replacement, the cleared leftovers, and the kill loop finishing with a message ending " in dest.mdb completed !". If they all still pass, the only thing that has changed is where the helpers live.